The check list's kind-list and code-4 settings are returned separately from the rest of the device rules. They then travel as loose integer arguments through the architecture-3 placer, the placement commit and the pin-feedback helpers. One caller, the fitted resource check, already reads the kind list from the fitter state, while the others take whatever value they are handed, so the two can disagree. I want these settings to live with the other check-list rules and be read from one place, with the placer and helpers no longer needing them passed in.

Right now `apply_checklist` fills `fs.rules` with most of what the check list says, but hands the kind list and the code-4 flag back through two `uint8_t` out-parameters. From there `place_arch3` takes them as `k` and `c4` and forwards them to `commit_placement`. `commit_placement` uses `c4` to skip input cells whose partner is already placed with bit 0x400, and passes `k` on to `commit_cell`. `pin_feedback_variants` and `feeds_back_by_pin` take `k` too: the first returns early when it is zero, and the second needs it before counting a global, always-enabled cell on its own pin as feeding back through its pin. `resource_check_fitted` already calls `feeds_back_by_pin` with `fs.rules.kind_list`. That means the rules struct already holds the kind list, and only the parameter plumbing keeps a second copy alive.

Two sources for the same fact is the real problem. If a caller passes a stale or default `k` while `fs.rules.kind_list` says otherwise, the placer and the resource check reach different answers about which cells feed back through their pins. I plan to store code 4 in `fs.rules.code4` next to `kind_list` and have every consumer read from there.

I could instead keep the parameters and make the resource check take them as well. That would spread the plumbing further rather than remove it, and every new caller would have to thread two more ints through. The rules struct is already reset and filled per check list, so reading it directly keeps one owner. `commit_cell` is internal and still takes an int, so I pass it `fs.rules.kind_list` rather than widening its interface. The `part` and `code` arguments to `commit_placement` stay as they are.

The header declarations of `place_arch3`, `commit_placement`, `pin_feedback_variants` and `feeds_back_by_pin` have to change. The comment on `feeds_back_by_pin` should now point at `fs.rules` instead of a `kindlist` argument. The call in `resource_check_fitted` drops its third argument. The driver that calls `apply_checklist` and then `place_arch3` and `pin_feedback_variants` probably still declares local `k`/`second` bytes, and those need to go. I still need to check that `apply_checklist` writes `code4` wherever it used to write `second`. While I am in this area I will also drop the `PLACE_CLASSES` constant (14) from the fitter state header. `for_each_class` should bound its walk by `DEV_PLACE_CLASSES`, since the table belongs to the device block. I need to confirm that name exists on the device side and matches the size of `place`.

One edge case is state carried over between fits. Because the values now live in `fs.rules`, anything that re-applies a check list must reset the rules first, or a code 4 from an earlier part leaks into the next. The check-list table test already assigns `DeviceRuleFlags{}` before each case. Another is `pin_feedback_variants` when the kind list is zero: it must still return before touching any cell. Also, `feeds_back_by_pin` must still return true for a `CK_PINFBK` kind regardless of the kind list, because that check comes first.

For tests, the check-list table test should assert `fs.rules.code4` in place of the old `second` out-parameter, renaming the column to match. The other callers of `apply_checklist`, such as the sum-term and asynchronous-input tests and the refused-entry test, just drop the extra arguments. The refused-entry test must still throw `FitFatal` and log E304. A useful extra check would confirm that the placer and `resource_check_fitted` agree on `feeds_back_by_pin` for the same state.